Each entry in the settings table carries three separate pointer fields for its value: one for int, one for text, one for float. Only one is ever meaningful, and the others are filled with null. Nothing stops an entry from naming the wrong one, and readers have to know which field goes with which kind. I want each setting to carry exactly one value member, with a checked way to read and write it through that member's type.

Today Setting has three member pointers: number for Switch, Choice, Decimals and Colour, text for LayerName, and size for SymbolSize. Every constructor helper has to pad the two unused ones with nullptr, which is why the brace lists are long and easy to misorder. Callers dereference settings.*setting.number and similar directly, and PushValues tests number != nullptr to decide whether an int value exists. If an entry named the wrong field, the result would be a null member dereference, with no check before it.

I'll put the pointers into one std::variant of the three member-pointer types and add a Field<T> accessor, in const and non-const forms, that does std::get on the matching alternative. A mismatch then throws bad_variant_access instead of dereferencing null. I'm keeping Kind as the thing that decides the type; I could make the variant alone carry it, but Kind also separates the int-based kinds. The aggregate initialisers in the helpers shrink by two slots. Those helpers are constexpr, and a variant of member pointers should be fine in constant evaluation, but I should check it compiles. Problem, PushValues, TakeValues and the batch Options writer all need their accesses moved to Field. PushValues needs holds_alternative in place of the null test. A test should check that each kSettings entry holds the alternative its Kind implies, and that reading and writing values round-trips.